When probing serial ports finds no ready Reader, the CLI always says that no Reader answered the ready check and suggests checking power and the cable. That message is the same no matter what actually happened on each port, such as a port that could not be opened or a device that answered wrongly. This misleads users about what to fix. The final error should reflect what the probe results actually show.

Right now probePorts keeps a single boolean, `found`, set when any result's state is ProbeResult::State::Ready. If none is ready, it prints one fixed sentence with the port count and "is it powered and plugged in?" and returns kExitNoAnswer. All detail from the individual results is thrown away once each line is printed. So a user whose ports all failed for some other reason still gets the power/cable hint. I want the closing message to be built from the full set of results.

So I'll keep every ProbeResult in a vector and print each entry from results.back(), so per-port output stays as it is. Then I'll pass the vector to a new cli::probeVerdict that returns an empty string on success and a message otherwise. Putting this in the cli layer, not inline here, makes it a pure function I can test without a serial line or clock. Exit codes stay kExitSuccess and kExitNoAnswer. Tests should cover these cases: any Ready result gives an empty verdict, a single port versus several gives correct wording, and mixed failure states get a message that names the likely cause rather than always blaming power.